Every draw looks up each material parameter's mesh and node overrides by its string name. That means a string comparison in a flat map for every parameter and every draw, which is wasteful in the hot path. Lookups should compare something cheap instead. Overrides must still be found by name from outside, and binding behaviour must not change, including the caching of resolved program resources across programs.

At present MaterialParameterOverrider keeps its setters and binders in flat_maps keyed by std::string. UniformParameter::bind, UniformBlockParameter::bind and BufferParameter::bind each pass getName() into findUniformSetter and its siblings, so every draw compares strings. I'll intern names in a process-wide unordered_set guarded by a mutex. Nodes of an unordered_set keep their addresses, so a const std::string* can serve as a stable key, and equal names always give the same pointer. MaterialParameter interns its name when it is constructed and stores the key. The overrider's bind interns the name too, and the draw path looks up by key. The string-taking find functions stay for callers outside. They use a lookup-only function that returns null for a name that was never interned, so an ad-hoc query doesn't grow the registry. The private find returns null for a null key or an empty map.

I'd rather not hash the string once and keep the hash, because collisions would still need string compares. With interning, matching is exact pointer equality. The test should cover two things. First, a parameter bound alternately with two programs gets each program's own uniform. Second, a program created after the first is gone, perhaps at the same address, is searched again rather than served a stale cached resource. It should also check that a name that was never bound has no override.